The image benchmarks each build their own scratch project folder from the temp directory and the process id, and each registers its own exit hook to delete it. This depends on the POSIX getpid header, repeats the same code in several places, and cleanup at exit reads a function-local static that may already be destroyed. I want one portable, reliably cleaned-up temporary folder used by every benchmark.

Today TestPages builds p.project from fs::temp_directory_path() plus "velmora_bench_" and ::getpid(), creates it, and from inside the static initializer calls std::atexit with a lambda that calls TestPages() again to find the path to remove_all. Because the hook is registered before the static pages finishes constructing, pages is probably destroyed before the hook runs, so the hook reads a dead object. The other benchmarks repeat this with their own prefixes.

I will use the shared temporary-folder helper in imaging/temp_dir.h, declared as a function-local static just before pages. It is constructed first, so it is destroyed after pages, and the folder goes only once nothing uses it. That ordering is why I prefer it to a better-placed atexit. p.project becomes ordner.Str(). I still need to check that the helper creates the folder and that Str() ends in a slash, since paths are joined with "+". The unistd.h include goes. The same swap applies in the vorschau, lines and saving benchmarks. A test should check that the folder exists while the benchmarks run and is gone after a normal exit.